The vectorize dialog traces each drawn line as its outline and always places the map centred on the scene origin. Users need two things. They want an option to trace a line as one curve along its middle. They also want to give the scene coordinates in metres of the map's lower-left corner, so that the traced sheet lands where it really lies.

The dialog's header declares the control ids through VecCtlRun and the widget pointers through slct_ and run_. Nothing in it lets the user ask for centre lines or place the sheet. The trace probably already reads globals such as VecCentre, VecOrgOn and VecOrg, so the dialog only needs to set them. I'm adding a centre-line checkbox and two line edits for the corner's X and Y, with new ids 1019–1021 that follow the existing numbering so tests can find them by object name. Corner edits commit on focus-out through the event filter, the same way the threshold and dpi fields do, via a new OrgLeft slot.

A corner needs both coordinates. If either field is empty or unparsable, VecOrgOn is cleared and the map goes back to the origin. Non-finite values are rejected too. Values are typed in metres and stored times 1000. The new controls also belong in Enable. A test should check three things. Values typed but never left still count when vectorizing. One 4-pixel line gives one curve at the given corner. Clearing a field turns the offset off.